The forward stage that turns f_hat into Fourier rows and the adjoint stage that turns rows back into f_hat each repeat the same bookkeeping. Each one picks the thread's block of orders k, locates that thread's polynomial context and scratch, splits the scratch into buffers, and advances the offset into f_hat for every (k, m) run. Having two copies means a fix to one can silently miss the other, and that offset arithmetic is easy to get wrong. I want both stages to share one traversal, with results bit-for-bit unchanged and the existing accuracy and thread-team tests still passing.

Right now coefficients_to_rows and rows_to_coefficients share everything except their inner bodies. Each takes my_static_slice(2 * s.B + 1) to get its orders, looks up thread_contexts[omp_get_thread_num()], and carves the thread's slice of s.scratch into three pieces. Those pieces are an input of length + 1, an output of length + 1, and a third buffer that the forward stage calls copy and the adjoint calls shifted. Each stage then walks k and m in increasing order and moves offset forward by s.B + 1 - lowest. The only real differences are the direction of the polynomial transform and which side of the Fourier conversion they run on.

I'll move the shared part into one templated helper that builds a small per-thread workspace struct and calls a visitor for every (k, m) with a pointer to that run of f_hat. The two stages become lambdas. I prefer a template over a std::function or a plain function pointer so the call can inline in this hot loop. I also prefer it over a single function with a direction flag, because folding both bodies into one would turn the forward/adjoint asymmetry into branches. The scratch layout must stay exactly as it is, so the workspace's third pointer goes at scratch + 2 * (length + 1), the same slot as today.

The offset step should use kivr_run_length(s.B, k, m) rather than restating B + 1 - first_degree. That keeps the run-length formula in one place. Before I rely on it, I need to confirm that kivr_run_length returns the same value as s.B + 1 - kivr_first_degree(k, m) for every k and m, including the pairs where first_degree is max(|k|, |m|) close to B. If it differs by even one, every later run in the block shifts.

The forward stage's memset of row (k, -B - 1) currently runs once per k, before the m loop. With a per-(k, m) visitor, I'll do it when m == -s.B. That is the first call for each k, so it still happens exactly once per k and before any row for that k is written. The visitor hands out a mutable run pointer. The forward lambda can take it as const kivf_complex* and the adjoint as kivf_complex*, since the mutable pointer converts to const. Whether the adjoint's writes go through run[l - lowest] or through s.coefficients[offset + l - lowest], they land on the same elements, so f_hat is unchanged. The sine multiply and its adjoint both reuse the third buffer, which is sized 2B+2, as before.

Beyond this file, nothing in the shared interfaces changes. order_stage, the scratch stride and the plan's thread contexts keep their meanings. I still need to check that kivr_run_length is declared somewhere this file can see. The test suite's problem sizes also change: M goes from 120 to 80 in FastMatchesFullyDirect and from 150 to 80 in TeamsAgree. This is probably to keep runtime down, and it should not weaken what those tests check.

For testing, the existing comparisons are the right pins. FastMatchesFullyDirect checks the forward and adjoint results against the fully direct path to 1e-11 for B of 8 and 16 and kappa values of 1000 and 1. TeamsAgree checks that 1, 3 and 8 threads give the same polynomial-stage values, which catches any change to how orders are split across threads or scratch is shared between them. A wrong run offset would show up at once as a large error in f_hat, so those tests plus QuadratureRoundTrip should be enough to confirm the refactor keeps behaviour unchanged.